The main window class has grown into a catch-all. Its header carries the clipboard commands, the file commands (load, export, backup, restore), the directory drop-down menu and its history, the dialog starting directories, the backup state, the error log window and the Steam account items. The header pulls in backup code only to declare one member. Each of these areas should stand on its own, so it can be read, changed and tested without going through the window's public fields. The window should only own and wire them. The user-visible behaviour of every command, menu and drop stays as it is.

Today MainWindow declares everything itself. DropDownSource, DirMenu (a DirectoryMenu holding SelectedDirIndex and the install dirs), DialogDirs, Backups, directoryMenu, ErrorLogWindow and steamItems_ are all members. The clipboard slots (CopyToClipboard, CopyWholeRows, CopyColumn, PasteFromClipboard, ShowErrorLog, ImportDroppedFiles, PasteDroppedText) are declared here, and so are the file slots (PrepareDirectoryMenu, LoadFavorites, ExportFavorites, BackupFavorites, RestoreFavorites, RunDirectoryMenuItem). So are the private helpers OpenDirectoryMenu, CreateDirectoryMenu, SyncDirectoryMenu, SyncSteamItems and ExportToSteamAccount, and the public RememberDirectory. The header includes backup/BackupCommands.h only because of the Backups member. Tests reach straight into form->DirMenu, form->DialogDirs and form->directoryMenu.

The fix is to split this into three owned objects: a DirectoryMenuController for the menu, its model and the dialog directories; a FileCommands for load, export, backup and restore; and a ClipboardCommands for copy, paste, the error log and drops. MainWindow holds raw pointers to them, directories_, files_ and clipboardCommands_, which are probably Qt children. It gives them out by reference through Directories(), Files() and ClipboardActions(). With only forward declarations in the header, the BackupCommands include can go, and files that include the header no longer rebuild when backup code changes.

I could keep the state on MainWindow and only move the method bodies into more .cpp files. The TForm1Clipboard.cpp and TForm1Files.cpp comments suggest the code already works that way. That keeps the public fields and the tight coupling, though, so I'm going with real objects. ShowPredefinedPaths and PathsWindow stay on the window for now, since the predefined-paths button still connects to it.

The wiring has to move too. The copy, paste and error-log button connections, the dropDownPressed lambdas on the load, export, backup and restore buttons, and the copy actions in listMenu must now be connected by the controllers. I need to confirm each one is reconnected. A missed connect would leave a dead button with no compile error. CreateMenus calls CreateControllers, and the hint filter watches directories_->Menu() instead of directoryMenu. Order matters here. hints_ exists before CreateControllers runs. The listMenu actions are created after it, so ClipboardCommands cannot bind to copyWholeAction and its siblings inside CreateControllers. That is probably why CreateClipboardCommands is a separate step, run at the end of the constructor where CreateClipboardWindow was. That keeps the stated start-up order: main window first, then the error log window.

The old OpenDirectoryMenu ran PrepareDirectoryMenu inside RunGuarded. It then opened the menu only on a left press, with the button enabled and the menu non-empty, at mapToGlobal(QPoint(-1, height)). The controller has to keep every one of those conditions. It also still needs RunGuarded, ShowListState and Busy from the window, so it will probably take a MainWindow reference. DropDownSource moves with it, because RunDirectoryMenuItem presets the dialog of whichever button opened the menu. RememberDirectory was public and is now on the controller. Callers elsewhere need a look.

The existing tests should pass unchanged in what they check, only reaching through the accessors. That means Directories().Model().Load, SelectedDirIndex, Directories().DialogDirs().saveInitialDir and openInitialDir, Files().ExportFavorites and LoadFavorites, and Directories().Menu() for the popup and item clicks. The tests should still show that export clears saveInitialDir and records the directory in the history. They should show that load clears openInitialDir, and that a left press opens the menu and a click on an item closes it. It is also worth checking that the copy and paste buttons and the list menu copy actions still act after the move.